When a rewrite of the spot data or drop options file is cut short, leftover temporary ".saving" files stay in the data folder forever. On startup the program should remove the leftovers that belong to its own files and leave every other file alone, including unrelated ".saving" files.

The data files SpotData.txt and DropOptions.txt are probably written by first writing a temporary "<name>.saving" and then putting it in place of the real file. If the process ends partway, the half-written temporary stays behind. Startup through Main currently seems not to touch these, so the folder fills with junk holding partial content such as "half a spot li". The clean-up belongs at startup, before anything reads or writes these files, and it should name exactly the two known temporaries. A wildcard match on "*.saving" would be simpler, but it would delete files the program does not own, like a user's Notes.txt.saving. Missing files must not cause an error.

The test should seed the two owned temporaries with partial contents and an unrelated Notes.txt.saving, run Main with the temp folder, and then check that the two owned temporaries are gone and that Notes.txt.saving still exists. Because the test uses std::filesystem::exists, it needs the <filesystem> include.